Screen-reader users do not hear what sighted users see on the calculator's fields. A field's tooltip carries every note: how a result was worked out, the value actually used, and any warning. The accessible description carries only some of them, mostly warnings, so the workings and "value used" notes are silent. The description should read exactly as the tooltip does, whatever the note. Any single note longer than 1000 characters should be cut to 1000, ending in "…", so neither channel is flooded. A list that is given a warning tint should return to its plain look, and keep its own hint, once the warning clears.

Today the tooltip and the accessible description of a field are filled separately. The tests say so plainly. In showsTheValueUsed the "value used" line reaches the description only when the input is misread. In airConditionsAreChecked the air-check note is heard only when it is a warning. tellsWhatIsNotUsed expects the description to be the single note while the tooltip holds more lines. On the workings side, a result's description is just the working line, and clearing a typed value is expected to leave the description empty. A screen-reader user therefore gets a filtered subset of what is shown. That subset is also a second list that has to be kept in step with the first.

The cause is that the notes code decides per note whether it is "worth hearing". I'd rather drop that choice than tune it. The description should simply mirror the tooltip, the same lines in the same order, so nothing seen goes unheard and there is one piece of text to get right. Widening the filter would leave two texts that can still drift apart, which is the bug I'm fixing.

Once every note is spoken, a runaway note costs more, so I cap each note at 1000 characters. The notes the windows write quote user text that is already cut short, so this only guards against the unexpected. The boundary needs care. A note of 999 or exactly 1000 characters passes unchanged. At 1001 it becomes 999 characters followed by "…", so the result is still 1000 long. The cap must apply to the note itself, not to the whole tooltip, and the tooltip and description must carry the same cut text. longNotesAreCut pins all three lengths and checks both channels on txttenphong, with setNote driving a Rule note directly.

Lists need a look too. No window warns on a list yet, but a warning tint on a list must paint its viewport. Clearing the note has to give back the background the list inherits from its parent, not a colour frozen at the moment of tinting. It also has to restore the list's own tooltip, the "nothing picked" hint. listsTellNothingIsPicked will set and clear a warning and compare the viewport's Base colour and the tooltip with what they were before.

Other tests move with this. Where the workings tests compared the whole description to one line, they now compare it to the tooltip, or look at its leading lines, because the value-used line now follows. The clear-then-check case becomes "no longer mentions what was typed" rather than "empty". In showsTheValueUsed the description equals the tooltip both before and after the misread, while the background tint still depends on whether it was misread. Focus must stay on the edited field. The shared UI driver is being made stricter at the same time: a pick that did not select its row, a row number a list does not have, or a field showing text other than what was typed now fails with a message saying so. That keeps these checks from passing on inputs that never took.

Beyond these tests, every place that writes notes should probably be checked so that none still sets the accessible description on its own after this. Any such place would quietly undo the mirroring.